Two drop-down code paths each carry their own copy of the same routine that measures the widest item text in a font. One is the pick-list preparation, the other is the DB combo box's drop-down sizing. One shared routine should replace both copies, so the two lists are sized the same way and a fix only has to be made once.

Today there are two copies of the measuring routine. The pick-list code has `WidestText` in an anonymous namespace, and `TCustomDBComboBoxEh` has a private `WidestItemWidth`. Both open a `TScreenCanvas`, assign the font and take the maximum `TextWidth` over the items. An empty list gives 0 in each. The only real difference is the input: the combo version reads its own `items_` and `Font()`, while the pick-list version takes them as parameters. The parameterised form is the one to keep. It belongs beside `TPopupListboxEh` in the popup list header, since that is the list both callers size, and it needs forward declarations of `TFont` and `TStrings` there.

Moving it means removing both copies, the `WidestItemWidth` declaration and the now-unused `screen_canvas.h` includes in the two caller files. The callers keep their own padding: +4 for the pick list, and +5 plus, when there are images, the image width and 4 more for the combo box. A test should check that the pick-list and combo widths are unchanged for the same items and font, and that an empty list still yields 0.